Every change to the knowledge base should begin the same way: take the base's exclusive lock, then finish whatever change another program left interrupted. Today the creation paths for a fresh objects file and a missing base skip the finishing step, so they can land between another program's steps. The clear command's removal also reports a busy base by throwing, while every other change returns a status. Callers that need to read the base, decide, and write (such as the windowless command-line modes) should be able to do it with no other program's change in between.

Each mutating function here opens with the same steps: a local BaseLock, a Take with kExclusive, and, in most of them, a RecoverBase call so an interrupted journaled change is finished before this one starts. AppendObject, ReplaceQuestions, ReplaceIfUnchanged, RestoreObjectsBackup and EraseObjectsFile all do both. CreateObjectsFile and CreateMissingBase take the lock but never call RecoverBase. That is the real defect: if another program died halfway through a commit, these two can rewrite the objects or questions file while the journal still expects to replay onto the old state. The cause is that the rule "lock, then recover" lives only in copies, and a copy can be made without its second half.

I want the rule in one place. A small class in the recovery header that owns a BaseLock and offers Begin(), which takes the exclusive lock and then runs RecoverBase, makes the two steps inseparable. The lock is held until the object goes out of scope, exactly as the local BaseLock was, so the critical sections do not change length. I considered a free function that takes and returns a lock, but a named object whose lifetime is the lock reads the same as the old code and cannot be half-used. CommitBase in the other file gets the same treatment, so every change, journaled or not, goes through one entry.

EraseObjectsFile is the odd one out. It turns a failed lock or recovery into a BaseBusy exception, so the clear command has to catch a special type while everything else checks a Status. I'll make it return Status and drop BaseBusy from the header. The function can still throw IOError from ClosePending, since that happens before the lock and is unchanged, and its comment has to say that. Since ClosePending runs first, "nothing done" when Begin fails means nothing beyond that settling. The clear command's caller has to stop catching BaseBusy and check the returned status instead. That caller needs a look, because it will no longer compile against the removed class.

The command-line modes need a read-decide-write step that is atomic with respect to other programs. ReplaceObjectsAndQuestions takes a snapshot read outside the lock and relies on stamp comparison, which refuses the write when the file changed but does not avoid the race. A new entry that takes the exclusive change, reads the snapshot, hands it to a caller-supplied plan, and writes what the plan returns through ReplaceIfUnchanged keeps the read and the write under one lock. No plan means nothing is written and Ok is returned. One thing I must check: ReadBaseSnapshot takes the shared lock, and ReplaceIfUnchanged begins its own exclusive change. Both now run while this process already holds the exclusive lock. Whether BaseLock lets a process take it again depends on the lock primitive it uses, and I have to confirm that before relying on it.

Alongside this, the not-found checks become Status::IsNotFound rather than comparing code() with ENOENT. That reads better and keeps the errno detail inside Status. FieldTexts and BaseSnapshot move into headers of their own so the command-line code can use them without pulling in everything else.

Tests should pin down four things. CreateObjectsFile and CreateMissingBase finish a leftover journal before they write. EraseObjectsFile returns a busy status and leaves the objects file in place while another holder has the lock. The new planned replace writes nothing when the plan declines. The planned replace does not deadlock against its own nested shared and exclusive takes.